Rollback discovery converts directory entry names to UTF-8 through a helper that lives in the engine's paths module. Text conversion belongs with the rest of the text utilities. This code should use the shared UTF-8 lossy conversion there, so there is one place to maintain and behaviour stays consistent.

In `find_in_folder` I walk the folder with a `directory_iterator`. I turn each entry's native filename into a `std::string` with `paths::lossy_utf8`. Then I compare it against `kFileName`, or check it for the `rollback-` prefix and `.vesk` suffix to catch legacy files. The only dependency on the paths module here is that conversion. The text utilities header provides a lossy UTF-8 conversion as `text::lossy`. So I'll include `text/utf8.hpp` and call `text::lossy` on the native filename. I won't keep a local wrapper, and I won't leave the paths helper in place as a second route. The matching logic stays exactly as it is.

I need to confirm that `text::lossy` accepts the native string type on every platform, which is probably wide on Windows. It should also replace invalid sequences the same way the old helper did. If it doesn't, a name with bad bytes could stop matching. It also still needs a look whether other callers of `paths::lossy_utf8` remain, or whether it can go. A test should put `rollback.vesk`-style names, legacy names and a non-UTF-8 name in a folder. It should check that only the expected files are found and that the odd name neither errors nor matches.